A Windows metafile whose header names a longest record bigger than the whole file should be refused when we read its size, before it reaches the renderer. Today such a file passes our header check, and the player reserves memory for that record before reading any. A crafted file can cost a lot of memory just to fail. Probe and decode should both refuse it cheaply, with nothing printed to stderr.

MetafileSize checks that the header is there and that its size field reads 9. It reads longestRecord from offset 12 of the header and steps past the header. After that it walks records looking for the window extent, and it never checks longestRecord against anything. libwmf reserves twice the longest record's words before it plays the first record, so a huge value means a huge allocation. The value is counted in 16-bit words, so the natural limit is the bytes left after the header divided by two. A larger value cannot describe any record in the file, so I return nullopt right after advancing `at`. I considered capping the value at some fixed limit, but the file's own length is exact and needs no tuning.

The test builds QuadrantMetafile(1) and writes the field at 22 + 12, which is past the 22-byte placeable header. It tries two values: a large arbitrary one, and the whole file's size in words. The second is still too big, because it counts the header too. For each value, Probe should return nothing, decoding should yield no image, peak memory growth should stay under kRefusalBudgetKb, and stderr should be empty.